Several test files each carry their own private copy of a helper that runs a callable and checks that it raises an Exception with a given class name and message. Other tests hand-write the same try/catch with ADD_FAILURE or FAIL. These copies differ a little: one hard-codes the class name, one uses EXPECT_STREQ and another EXPECT_EQ, and some check only the message. The duplication is easy to let drift. I want a single shared way to assert "raises class X with message Y" that every test uses the same way. For this file, the tests should still check exactly the same class names and messages as before.

This test file defines ExpectRaises in an anonymous namespace. It calls the callable and, if nothing is thrown, reports ADD_FAILURE with the expected message. If it catches a const Exception&, it compares E.ClassName() and E.what() with the expected strings using EXPECT_EQ. The conversion tests use it on DODefAggFuncTypeFromString, DODefOrderByTypeFromString and DODefDataTypeFromDBFieldType, checking both the "Exception" and "EnuvDataObject" class names with their German messages.

The helper itself works. The trouble is that the same template appears word for word in the definition tests, and a variant called ExpectDefinitionError sits in the SQL tests with the class name fixed to "EnuvDataObjectDefinition". Other suites, such as the app-service and startup tests, spell the try/catch out by hand. Each copy is a place where a later fix can be missed, and the hand-written ones check less: some compare only the message, not the class name.

So I am moving the helper into a shared testsupport header, testsupport/ExpectRaises.h, and putting it in a nuvtest namespace. With the namespace, the name cannot clash with a leftover local definition, and every call site clearly uses the shared version. In this file the work is mechanical. I include the header, delete the local template, and prefix the calls with nuvtest::. Every class-name and message argument stays exactly as it is. That includes the message built in the loop over ftBCD, ftFMTBcd, ftBlob, ftBytes, ftGuid and ftTimeStamp with FieldTypeName, and the separate BCD check. Their line wrapping changes only because the longer name shifts the arguments.

One thing shapes the shared version. The definition test needs to inspect the caught object after the message check, to compare RaisingObject() with &FDef. The startup test catches EnuvDALConnectionManager specifically. So the shared helper takes an optional exception type as a template argument and gives back something the caller can test and dereference. The plain calls in this file keep the Exception default and ignore the return value. I need to check that the return value does not trigger a nodiscard warning at those call sites.

Semantics I have to keep: with no exception there is still a non-fatal failure that names the expected message, so the loop keeps going over the remaining field types. ClassName() and what() comparisons must behave as they do now. The local helper used EXPECT_EQ, while the old SQL variant used EXPECT_STREQ on ClassName(), so whatever the shared helper does has to compare string contents, not pointers, whatever ClassName() returns. The header also needs whatever declares Exception, since the helper names it even without the DOD headers.

What must change elsewhere: the definition, SQL, app-service and startup tests switch to the shared helper, and the header must be reachable through the test include path. As for tests, this file's cases act as the regression check. They should pass unchanged, still reporting both the class name and the message for every unknown aggregate, order direction and unmapped field type.